On 64-bit Arm the library only ever uses the baseline NEON code, even on processors that have SVE. That leaves available speed unused on newer Arm servers. On Linux, the SVE code should be chosen when the kernel reports that the processor supports SVE, and NEON should be used otherwise. Other systems should keep the baseline target. RUNEKIT_VECTOR_TARGET should also accept "sve", so a developer can cap selection at SVE and compare it against NEON. That cap should be able to remove targets but never add them.

Today `detect_targets` has real detection only under `HWY_ARCH_X86`, using cpuid. Every other architecture falls into the `#else` branch, which returns only the baseline target. The header comment says so: outside x86 only NEON is used on 64-bit Arm. For Arm I want a separate branch limited to Linux with `HWY_ARCH_ARM_A64`. It reads `getauxval(AT_HWCAP)` and tests `HWCAP_SVE`, which needs `<sys/auxv.h>` and `<asm/hwcap.h>`. The kernel sets that bit only when it both sees SVE and handles its register state. That covers the same "processor has it and the system saves the registers" condition the x86 path checks separately. NEON is always present there, so that branch returns `fallback_targets | HWY_NEON`, plus `HWY_SVE` when the bit is set. I am not building SVE2 or the fixed-length SVE targets, so I do not detect them. Other Arm systems keep the baseline.

The environment name table needs an "sve" entry. I place it before "neon", consistent with the existing order. Highway gives better targets lower bits, so `~(target - 1)` for SVE keeps SVE and the lesser targets, NEON included. Setting "neon" still drops SVE.

The vector code also has to change. On SVE, vector types are probably sizeless, so they cannot sit in arrays like `hn::Vec<D> v[4]` or `b[4]`. `PickStarts`, which filled an array of streams, becomes `StartIndex` plus one `PickStart` call per stream. `DecodeStarts` takes four separate vectors, and `CountByVector` loads four separate ones. The test comparing native and portable forms needs the same reshaping. Tests should check three things: that decoding gives identical results under SVE and under the NEON cap, that "sve" is accepted as a name, and that the native and portable `StartIndex`/`PickStart` forms still agree.